The benchmark helpers collect SVG drawings from a folder in two places: the openclipart corpus and the Adwaita icon set. Each place carries its own copy of the same directory walk and sort. I want that walk to exist only once, so the two corpora cannot drift apart in how files are found and ordered.

Today `clipArt` walks /usr/share/openclipart/svg with a `QDirIterator`. It looks for "*.svg" files, follows subdirectories, sorts the paths and keeps the first `wanted`. `adwaitaIcons` in the shared support header runs the same loop over /usr/share/icons/Adwaita/scalable and then warns on standard error when too few icons turn up. The two loops are identical except for the root folder. A change to one, such as a different filter or another sort, would quietly make the corpora behave differently. I'll move the loop into a helper in the support header that takes a folder and returns every drawing under it, sorted by path. Both callers then apply their own policy on top of it. `clipArt` keeps its `mid(0, wanted)` trim, and `adwaitaIcons` keeps its size check.

I'm not putting the `wanted` cap into the helper. The two callers treat a shortfall differently: clip art just returns fewer files, while the icons print a message. That difference stays with the callers. The clip-art header must now include the support header. Its existing `QDirIterator` include is probably no longer needed and is worth checking. A test should confirm that both lists come out sorted and unchanged, and that a missing folder yields an empty list.